When the credits already stand at the money limit and the power meter fills, none of the bonus pool fits, so the play records nothing paid from the pool. The game should still treat and announce it as a bonus, with its free spins, so players are told plainly what happened.

The face test builds a PlayRecord and reads it back through AnnounceResult. Today a bonus play carries only poolPaid, so a pool paid as 0 cannot be told apart from an ordinary spin. At the money limit that is exactly what happens: the meter fills and 7 free spins are won, but nothing is credited from the pool. The cause is that the bonus is read from the amount paid rather than from whether the meter filled. So every test that builds such a record has to set play.bonus explicitly. The machine test covers the counting side: Statistics.bonuses, the seBonus sound and the chart mark.

For this announcement I add a case with poolPaid set to 0 and bonus true. It should still read "No win, bonus pool of 0.00 paid and 7 free spins won. 7 free spins left." I use Amount("0.00") so the formatting matches other amounts. The earlier case, with 61.25 paid, now also sets bonus, so the test keeps its meaning.